Parameter values are kept as plain floats, but the audio engine reads them while the host and the editor write them from other threads. That is a data race. Bound values should become shareable across threads without tearing, and the startup-paths test needs to keep checking that startup options land in the right bindings once the value storage changes type.

Today a ParamBinding's value points at a plain float. This test wires three bindings, found by tags 0, 1 and 2, to local floats set to 0.5. It then runs setupStartupPaths with an ignorePrgChange dword in the key. It expects the returned StartupOptions to be {1.0, 0.0}, the first two bindings to take 1.0 and 0.0, and the third to stay at 0.5. The wider work moves parameter storage to std::atomic<float> so the engine side can read a value the host writes. The same move shows up elsewhere: BWMouseAreaChunk::bind now takes atomic pointers, and derived effects apply later through deriveNow or on save. Because of that, the locals here must become std::atomic<float> or the pointer assignment to binding.value will not compile.

The checks stay the same in meaning. I just read through load() explicitly so the comparison is against a plain float and not an atomic. The untouched binding for tag 2 still has to read 0.5, which confirms startup writes only to the option bindings it is given. No header change is needed here if <atomic> already comes in through the binding header, but that still needs a look.